The screen sweep covers the lock-screen capture only when it is opened from the lock screen. The same capture can also be opened from the widget's control, and no route reaches it that way, so nothing checks that this path works. Nothing checks either that the capture's top-row controls and shutter turn to stand as the phone is held when it opens sideways, even though the screen itself stays upright. I want the widget path swept like the lock-screen one, with those controls checked to stand as held from the moment the screen opens.

Today makeRoutes lists one inline route for the lock-screen capture, "LockScreenCapture". Its setup is "SHOOTING_MODE 2". It opens Settings and closes it again, because the capture screen hands the lock screen its settings as it appears. Then it runs "lockscreen open" and waits for lockScreenPreview, and it exits with "lockscreen close". A second way in, the widget's "widget control", needs exactly the same setup, the same settings round-trip, the same shown view, content, exit, untouchable flag and system version 18. Only the opening step is different. Copying the whole route would let the two copies drift apart. So I pull the route into a helper, lockScreenCapture, that takes the route's name and the opening step. The existing entry then becomes a call to it, and a new "LockScreenCaptureFromWidget" call goes at the end of the list.

The second gap is orientation. The capture screen stays upright, but its controls are meant to turn a quarter when the phone is held sideways, and to do so from the moment it opens. The sweep has no way to express that yet. I add a turnedControls list to ScreenRoute, defaulting to empty so the other routes are unaffected. The sweep fixture then feeds it to a standAsHeld check alongside controlsInside and followsThePhone. The helper sets it to settingsButton, torchButton and captureButton, the top row and the shutter, so both ways in get the same check.

Edge cases I need to keep in mind: a counted run may start by itself as the capture opens. That is why the setup fixes shooting mode 2 rather than a continuous mode, which would keep shooting for as long as the sweep turns the phone. Opened sideways, the controls must already stand as held, not turn later. The tests should pin down that both routes reach lockScreenPreview, close back to the camera, and fail if any listed control does not stand as held.